Importing a file through the command-line host fails when its path is not valid UTF-8. The tool assumes every argument is UTF-8 and falls back to reading stray bytes as Latin-1. A path in some other local encoding, such as one with accented or non-Latin characters on a system not set to UTF-8, becomes the wrong UTF-16 name and the import cannot find the file. The path the shell gives should reach the plug-in as the same file name the file system means.

Right now `main` turns `target` into UTF-16 with a hand-written `toUtf16` helper in this file. It decodes UTF-8 sequences of one to four bytes. It rejects overlong forms, surrogates and code points above 0x10FFFF, and it pushes any byte that does not decode as a single Latin-1 code unit. That works only when the locale's file name encoding is UTF-8. On another multibyte encoding, the path that `Host::readFile(const std::u16string&)` gets names a different file.

I could teach `toUtf16` to respect the locale, but the host already links Qt. `QFile::decodeName` is the conversion Qt itself uses for local 8-bit file names, so it follows whatever encoding the platform uses. I'll add a `Host::readFile(const std::string& localPath)` overload that decodes with `QFile::decodeName(QByteArray::fromStdString(...))`. It then passes `toStdU16String()` to the existing UTF-16 overload, so the read start, descriptor copy and read finish sequence stays in one place. The caller then passes `target` as is, and the helper in this file can go. Keeping the conversion in `Host` also means a file dialog or any other caller with a local path gets the same handling. The header comment should say the string is in the file system's own encoding, not UTF-8.

A test should pin down three cases: a plain ASCII path reads the same as before, a UTF-8 path with characters outside the BMP still arrives as the right surrogate pair, and a path in a non-UTF-8 locale round-trips to the file on disk. The error message still prints `target` as given, which is fine.